When a driver library file in the drivers folder has been cut short, for example by an interrupted copy or a full disk, DriverInit maps it with dlopen. The process then dies with SIGBUS, not with a load error. Such a file should be refused up front and reported as a load failure for that interface type.

Today DriverInit builds the path from the folder and dqabi::kLibraries[type].fileName and passes it straight to dlopen with RTLD_NOW | RTLD_LOCAL. A library that dlopen cannot open already returns kDriverLoadFailed + type. A truncated ELF file is different. Its headers can still claim segments that reach past the real end of the file, and dlopen maps those. The first touch of a page beyond the end raises SIGBUS and kills the whole program. No error return ever happens, so the check has to come before the mapping, not after it.

I will put the check in a separate LibraryFile.h as LibraryFileIsWhole(path), so it can be tested on its own, and return the same kDriverLoadFailed + type so callers see the failure they already know. The check probably needs to confirm that every program header's file range fits within the file size. It also has to reject files too short to hold a header at all, and a file that is missing or unreadable. Tests should cover a whole library that passes, copies cut at several offsets, an empty file, and a non-ELF file.